Once a catalogue table has been sorted by name, there is no dependable way to get back the order it was built in. Sorting by the first column should restore that order, ascending or descending. A row the user inserted in between should stay beside the row it was inserted after, not jump to one end. Users sort to look around and then expect to return to where they started.

The grid is built from the start window's store by rebuildFromStore, and sortRows reorders rows by the chosen column. The first column probably holds row numbers, and I suspect they are renumbered or compared as plain values. If so, after a sort, or after insertRow adds a row with no file, sorting on that column cannot recover the sequence the table was made in. The other path the code suggests is to keep the store's list order and re-derive rows from it. That fails for inserted rows, which have no store entry, and it would lose the grid's edits. So each row has to carry a creation-order key that moves with it through moveRows and sortRows. An inserted row takes a key that places it right after the row above it at the time of insertion.

Edge cases: rows without a file, which show as "-" in the test; an insertion made while the table is in a sorted view rather than creation order; and sorting descending as well as ascending. The test builds c, a, b, sorts by name, inserts between a.kar and b.kar, sorts by name descending, then by column 0. It expects c, a, the empty row, b, and the exact reverse for descending. It also checks one cell reading "4" after the sort, to show the numbers come out right. CatalogueState and SortOrder come from the order header, which the test file now has to include.